When I type No' for the S-N extension, the No' that is held and shown can differ from the one I see after saving the job and opening it again in a fresh program. The job file keeps only the ratio, m' and No, so the No' on screen should always be the life that the ratio gives. Otherwise what I see is not what the job calculates with.

In ExtSNt_LostFocus, the box handler handles the ratio display (SNExtensionDisplay == 0) by setting the ratio and deriving cycles through ExtensionCyclesOf. For a typed No', it stores the typed cycles as they are and back-solves the ratio with ExtensionRatioOf. The ratio is rounded to Single, though, so the No' that ratio gives is not exactly the typed value. The file keeps the ratio, and reopening recomputes No' from it, so the held No' and the reopened No' drift apart. ExtensionCyclesOf also truncates with Int and a double reciprocal, while FillExtensionCycles uses a Single reciprocal, floor, and the 1E+30 cap, so the two paths can disagree.

I'll move both entries into the extension module. One helper sets the ratio and lets cycles follow it. The other derives the ratio from the typed cycles and then goes through the first helper, so No' always comes from the ratio. ExtensionCyclesOf gets the Single-reciprocal/floor/cap form, and FillExtensionCycles and ApplyExtensionExponent reuse it. Tests should check that, after any order of inputs, the No' held equals the No' a job opens with. A typed No' should be held within Single precision of what was typed, and No itself should give ratio 1. A ratio of 0 should count as 0.01.